Applying a style group's font attributes to a control is slow, and screens with many controls take noticeably longer to open. Every control gets a fresh font for each attribute in turn (bold, italic, family, size, strikethrough, underline), and each of those fonts is laid out and loaded. On top of that, checking whether a font family is installed goes to fontconfig again for every control, even though all controls ask about the same few names. Styling should be faster. A bad attribute value must still leave the attributes before it applied, in the same classic order.

Today `style` sets the back colour, then calls `changeFont` six times. Each call copies the control's font, changes one attribute and hands the font back with `setFont`. So every control receives six intermediate fonts, and Qt resolves and loads each one, including ones the control only holds for a moment. `fontFamily` also calls `QFontDatabase::hasFamily` for the requested name and, when that fails, for up to three fallbacks. That query costs a few milliseconds per name, and it is repeated for every control even though the answers never differ within a run.

The fix for the first cost is to build one `QFont` locally, apply all six attributes to it, and call `setFont` once. The catch is the documented contract: attributes are applied one at a time in the classic order, and a bad value leaves the earlier ones in effect. `truth`, `fontFamily` and `pointSize` throw through `fail` on a bad value. So I wrap the six setters in a try block, and on any exception I set the partially built font on the control and rethrow. That gives the same visible end state as before without the intermediate loads. I considered delaying the font until all values were parsed and validated, but that loses the partial-apply behaviour. The order of evaluation also matters, because the key named in the error must stay the first bad one. The sequential setters keep that. Colours stay outside the font work: `BackColor` runs first and `ForeColor` runs after `setFont`, as now, so a bad `BackColor` still applies nothing and a bad `ForeColor` still comes after the font is set.

For the second cost I add a small file-local memo around `QFontDatabase::hasFamily`: a static `QHash` from name to result, filled on first lookup. Fonts installed while the program runs would not be noticed, which seems fine for this application. The cache is not thread-safe, but styling happens on the GUI thread. Negative results are cached too, and that matters most, because a missing family is exactly what makes us probe the fallbacks every time.

`changeFont` goes away because nothing else in this file needs it. `fontFamily` keeps its empty-name check via `platform::trimSpaces`. That now has a `QStringView` overload, but the `QString` call here still resolves to the `QString` version, so nothing else has to change.

Tests should pin down three things. Valid groups produce the same final font as before. A bad `FontSize` leaves bold, italic and family applied but not strike or underline, and the error names the `FontSize` key. A bad `FontBold` leaves the font unchanged apart from whatever the control already had. Ideally a test also counts font-change events to confirm one `setFont` per control.